Today the contact read sizes its work by the item count the address book reports up front. It walks only that many items and drops the whole read when the count is zero. That breaks for sources that cannot know their size in advance, such as a vCard source that reads files lazily. The read should go on until the items themselves say the walk is over, whatever the expected count.

When the walk ends because of an address book failure rather than reaching the end, the partial records should not be handed out. The caller should get the failure code instead.

Right now syncRead asks items->count() for a total and returns early when it is zero or less. It allocates a zero-initialised SyncRecord array of exactly that size, and readItems loops at most total times, filling array[filled]. So the count decides both how many items are visited and how much memory is allocated. A source that reports 0 because it does not know the size yet never gets read. One that undercounts gets cut short. The header now says count() is only a hint and that the walk continues until next() returns Failed.

I'll have readItems build the records in a std::vector, using the expected count only to reserve space (clamped at zero with std::max), and loop until Failed. Each item goes into a fresh value-initialised SyncRecord before push_back, so any slot fillRecord leaves untouched keeps the zeroed state the old array gave. The callers release with delete[], so syncRead still has to return a new[] array. I'll size it to the vector and copy the records in; the copy keeps the text pointers, and syncRelease frees them through the array later. I could realloc while walking, but the vector is simpler, and the one copy at the end is shallow.

A Failed from next() is ambiguous, so after the walk I check items->error(). If it is not SYNC_OK, I clearRecord every record read so far, write the code to the new optional error out-parameter when it is non-null, and return null and 0. Defaulting the parameter to nullptr keeps existing callers compiling. The default error() returns SYNC_OK, so sources that don't override it behave as before. An empty result still returns null and 0 without allocating. The early return now checks only for missing items, not the count. Whatever calls syncRead probably needs to pass an error pointer and feed the code into the last-error value; that still needs a look.

Tests should cover a source whose count() returns 0 but which yields contacts, and check that all of them come back. One that undercounts should likewise return every record. A source that fails partway with error() set should give null, 0 and the exact code. Non-contact items should still be skipped, and a fillRecord failure should still stop the walk with the records read before it.